Three problems with the calibration dialogs. If I open one, Tab through every field without changing anything and press OK, the calibration is sometimes marked as changed, and I'm asked to save edits I never made. This happens with a shear-rate window of 0.8e6 to 1.6e6 1/s, which the dialog shows as "0.8" and "1.6". OK, Cancel and Help sit edge to edge, so they look like one block. After OK in General Settings, Cell Data or Standard Viscosities, the main form keeps showing numbers from before the edit. Leaving fields unchanged should leave the calibration unchanged, the three buttons should have visible gaps, and OK in any dialog should refresh the form.

The unchanged-OK case currently opens the dialog and clicks OK with focus still in the first field. It never leaves a field, so it never makes a field read its text back into the calibration. The shear-rate values are shown scaled, and a text like "0.8" converts back to a double that is probably not exactly 0.8e6. Once Tab has passed through such a field, the stored value differs in its last bits, the calibration compares unequal, and the change flag rises on OK. The starting calibration in the tests uses only values that round-trip, which is why this never showed up.

I want the test data to carry the troublesome case. I'll give cell 4 of the starting calibration a minimum shear rate of 0.8e6 and a maximum of 1.6e6, and note in the comment why those values matter. The "OK unchanged" case then Tabs through every field from the focused widget before pressing OK. The number of fields comes from the dialog case's tab order: the count of '|' separators plus one. That walks each field once, and leaving each field triggers its read-back. The assertion that the calibration equals the one from before, and that the flag stays down, is then meaningful.

The fix itself has to live in the number field. It should probably keep the value it was given while its text is still the text it showed for that value. Re-rounding the parsed value would be the other option, but it is fragile: the dialog could not tell whether the user actually typed "0.8". The field should only re-read text the user has actually changed.

For the buttons, the keys test gets two geometry checks: OK's right edge plus one must be less than Cancel's x, and Cancel's right edge plus one less than Help's x. That demands a real gap, not mere adjacency. The same test types "7" into a field and then presses F1 and clicks Help. Clicking Help moves focus off that field, and "7" may be outside the field's range, which would raise a refusal and spoil the transcript check. So I'll save the field's text before typing and put it back before the Help part.

For the refresh, runCalibrationDialog currently passes refreshForm only for CellVolumes and AbCalculation. Its comment claims the form shows nothing that depends on General Settings, Cell Data or Standard Viscosities. That isn't so: cell data feed the target efflux time, and the standards feed the recommendation. So every case should pass refreshForm, and the comment should say why. In the menu test, the condition on AbCalculation or CellVolumes goes away, and every command expects exactly one refresh after OK. The test's heading comment changes to match.

The rest of the change is other polish that I'll cover in its own tests: the application icon on every window including the start-up message, screen-reader descriptions for shown values, and long standard names showing their start. In this file I only adjust the dialog tests' comments so each describes what its test now pins down: that Tab alone never raises the change flag, that the three buttons stand apart, and that OK of every dialog refreshes the form.